Every record remembers a sub-anim tree for each node, and in a scene of around 100k nodes those trees cost too much memory. Each entry carries a pointer back to its tree, a full handle with 8-byte alignment, and counts that could be derived. Each tree also sits behind its own heap allocation, and the walk's scratch tables are thrown away after every walk. I want the remembered trees to take much less room per entry and per tree. Lookups, child positions, names, Dump output and entry counts must read exactly as they do today.

Today RefSubAnimTree does two jobs. It is the growing table the walk fills, and it is also the finished tree a record keeps behind a unique_ptr. Each RefSubAnim holds a `tree_` pointer, an AnimHandle, `first_`, `count_`, `held_` and `position_`. GetChild goes through `tree_` to reach the table, and it branches on `finished_`. GetNames scans the tree's `names_` list for its own index. Finish drops the empty positions and shrinks the table, and `gSizeHint` guesses how much room the next walk needs. The per-entry overhead is the back-pointer and `held_`. That overhead is the cost that multiplies across every node's tree.

I want to split the two jobs. A RefSubAnimWalk holds plain walk entries (handle, first, count) plus the names. Its Finish returns a move-only RefSubAnimTree whose table has exactly the size of the kept entries. Records then hold the tree by value: `structure_.Clear()` replaces `reset()`, and GetStructure tests `Empty()`. The finished entry gets down to 20 bytes. The handle is stored as two 32-bit halves so nothing needs 8-byte alignment. `first_` becomes a distance from the entry itself, so GetChild is `this + first_` and needs no tree pointer. The kept entries are laid out breadth first, so the kept children of consecutive entries follow one another. That lets Held() come from where the next entry's children begin, and `held_` goes. The last real entry needs a closing entry after it for that to work. Child names are rare, so the top bit of `count_` marks a named entry. The names themselves live in a map keyed by entry address, and NumChildren masks that bit off.

I considered leaving the names vector or the tree pointer in each entry. Either would cost 8 bytes on every entry just to serve a handful of them, so I am not doing that. Depth-first order, which the walk naturally produces, would not let Held() be derived from the neighbouring entry. That is why the layout is rebuilt breadth first in Finish. For the walk tables, a small pool of spare vectors handed from one walk to the next is simpler than the size guess, and it avoids reallocating on every walk.

Keying names by address only works if the table never moves under them. Because of that, the tree is move-only: its move constructor and move assignment keep the buffer, and assignment clears the old contents first. Clear erases the names of every flagged entry before it frees the table, and the destructor calls Clear, so a reused address never picks up stale names. Some edge cases need care. A leaf, or an entry whose positions are all empty, must still get a `first_` pointing where its children would start, so its neighbour's Held() comes out right. `count_` must stay below the flag bit. GetChild still binary-searches by `position_` within the kept run.

The other changes follow. RefBase's Visit and VisitChildren now take the walk rather than the tree. WalkRoot builds a local walk and moves its result into `structure_`. I am also giving WalkPath a reusable `scratch_` MSTR, so naming steps stops allocating a fresh string each time.

Tests should pin sizeof(RefSubAnim) at 20. GetChild must return null for empty positions, out-of-range indices, and positions past the last kept child, including on the last entry before the closing one. NumChildren must ignore the named bit. Names must survive moving a tree and disappear on Clear or destruction. A record's Dump and CountEntries must match what they gave before, for trees with names, empty positions and depth-limited branches.